The "Print the Project" button on the Reports tab of the Projects list does nothing. It always shows disabled, with a note that it waits for the report engine, even though the report engine can already print a project with a layout. Users want to highlight a project and one of its report rows, press the button, and get that project printed with the row's layout, then be offered the resulting PDF. When no report row is listed, the button should stay disabled. The printed project should also show its title, because a project report without one is incomplete.

The Projects window currently declares the print icon button inside the Reports tab and disables it permanently. The comment there says it stays disabled until it is wired to the report engine. The button's control number is never kept. ProjectsWindow holds the step list and a vector of read-only lists (quotations, invoices, reports), but it has no pointer to the report list on its own and no way to tell a print press apart from any other accepted event. So nothing is missing in the report engine itself. The window just never calls it.

I'll store the declared button's control number and a direct pointer to the report browser on the manager. Then I'll override HandleAccepted so a press on that control prints, and every other control falls through to ListWindow::HandleAccepted. For the print itself, I first call Update() and refresh both the main list and the report list. That puts the highlighted project as it is stored now into the PROJ buffer and the highlighted report row into PROREP. It matters because the user may have edited and not yet refreshed. After that, printing::hand_off_project(PROJ, PROREP) builds the handoff, printing::Project prints it, and download_after_print offers the PDF by the handoff's pdf_name. I'm reusing these existing printing procedures rather than filling the report blocks from the window, so the window doesn't duplicate binding logic.

The edge cases are an empty project list and an empty report list. After the refresh, either one can be empty even if the button was enabled a moment earlier. In that case I show the existing kNothingSelectedText message with an exclamation icon and force a Follow, so the tabs and the button state resync. After a successful print I call Follow(false), because the refreshes may have moved the selection.

Follow needs restructuring. Today it returns early when the selected id hasn't changed. That was fine while it only reset the tab lists, but the button's disabled state must be recomputed on every call, since the report list can become empty or non-empty without the project changing. So the reset moves inside an `if (force || id != shown_)` block, and the line that sets `window().at(PrintButton).disabled` from ReportList->view().empty() runs every time. The button is still declared disabled at first, so it only lights up once a report row is listed. A null ReportList would crash here, so the pointer and the button number have to be assigned before AttachList, which probably triggers the first Follow. I'll set them next to ReadOnlyLists.

A related gap is in the report bindings. ProjectTitle sits in Project_Report_Data_Block but is marked "not bound". I'll bind it as a variable even though it isn't in the report dictionary, so layouts can show the title. The block's comment has to say it is bound but not listed.

The existing print test for a project with the supplier-reports layout should add ProjectTitle ("New warehouse") to the PROJ record. It should then check that the PDF text shows it after the start date and before the deadline, in the expected order, alongside the steps and "Page 1 of 1". A window-level check is also worth having: the button stays disabled with no report rows, and pressing it with an empty report list gives the nothing-selected message instead of printing.